The canvas store test keeps its small payload-building helpers, itemOf and payloadOf, as free functions in an anonymous namespace, apart from the fixture that uses them. They should sit with the fixture's other helpers, written as compactly as the neighbouring test files' helpers now are, without changing what they build.

Right now itemOf wraps image bytes and a clip item id into a map with "imageData" and "clipItemId" keys, and payloadOf wraps a list of such items under "items". They live in the anonymous namespace next to describe, but only the CanvasStoreTest fixture uses them, and that class already collects one-line helpers such as root, recordPath and layerFile. I will turn both into one-line static members there, so all fixture helpers are in one place. The keys and map shape must stay exactly as they are. The QStringLiteral wrappers can go, because plain string literals convert to QString keys. A sibling test is making a similar cleanup: it turns its entry helper into a one-line lambda, though that one stays at namespace scope.

Static members keep call sites unqualified inside the test slots, so no call needs editing. Taking the QVariant arguments by value is fine for test code. describe stays free because it is not tied to the fixture. No new test is needed. The existing canvas store tests should compile and pass unchanged, which shows the payloads are built the same way.